Decimal text is turned into a 32-bit integer in two places: the data bag's int and bool getters and the string tokenizer's NextInt. Each has its own private parser. I want one shared, tested routine next to the hex helper so both callers behave identically to _wtoi.

Right now CDataBag uses WideToInt, which calls std::wcstoll and clamps the result to the int range. CStringTokenizer has ReadDecimal, a hand-written loop. It skips white space, takes an optional sign and accumulates digits in an int64_t until the value passes the limit for that sign. Both aim at _wtoi semantics, but they are separate code paths with no tests of their own, so they can drift apart. I'll move the hand-written loop into the shared helper source file beside ConvertHexStringToInt and make it take a std::wstring_view. I prefer the loop to the wcstoll version because it needs no null-terminated string, and it stops early on long digit runs instead of relying on the library's overflow handling.

Both callers then use the shared function, and their now-unused includes (climits, cwctype, limits) come out. The implementation file gains limits. Tests should pin down empty text, text without digits, a lone sign, leading tabs and spaces, an explicit plus, digits stopping at the first other character, and saturation at exactly INT32_MAX and INT32_MIN, both from exact and from far-out-of-range input.